Some property extensions already add their per-object (dynamic) rows themselves while listing property names. Every place that builds an object's property list then runs the dynamic-properties hook again on the same container, so those objects show each dynamic row twice in the palette, the tests and the fuzz harness. The list should hold every row exactly once, however an extension is written. All these places should share one way of building it, and it should give nothing, without crashing, when there is no extension.

Today the same four steps are copied into this file's `describe`, the test helper, the fuzz harness and the selection `Palette`. Each calls `GetPropertyNames` for a raw container, wraps it in a `unique_ptr` and, if `HasDynamicProperties()` is true, calls `AddDynamicProperties` on that same container. An extension that already runs its hook inside `GetPropertyNames` therefore gets its dynamic rows appended a second time. The local `describe` here also calls `pe->GetPropertyNames` without checking `pe` for null.

I am putting the logic in one static on `CKdPropertyPEImpl` that every caller uses. It returns null when `pe` is null. It runs the hook into a separate `CKdPropertiesContainerImpl` and then merges in only the rows the names list does not already hold. The merge matches rows by category, name and dynamic flag, one-to-one, so an extension that really gives two rows with the same name keeps both. Simply skipping the hook would drop rows for extensions that do not run it themselves, and plain name dedup would collapse those real duplicates. The merge needs the concrete container, so I use a `dynamic_cast`. If the container is some other type, the dynamic rows are left out, so I still need to check that every extension returns the Impl type. Tests should cover three cases: an extension that runs its hook itself shows each dynamic row once; one that does not still gets its rows; and two same-named hook rows both survive.